When a data file fails to load, the editor only knows that it failed. It cannot say which file on disk was involved or why. A missing file, a directory where a file should be, a permission error, a file too large to measure, an allocation failure and a truncated read all look the same. Loading should report the real host path together with a short, plain reason that a user can act on. Callers that don't care should be able to ignore it, and today's success and failure results must not change.

Right now `readWholeVirtualFile` opens the virtual path, measures it by seeking to the end, allocates `blockBytes(length)` (at least length + 1), and reads it in. It returns only `WholeFileRead::notOpened` or `WholeFileRead::failed`. A null allocation and a short read share one branch, and nothing records errno or the host path. The palette and sprite bank loaders want to say why a file was refused, so this shared reader has to produce that reason as well.

I'll add an optional `DataFileProblem*` out-parameter and a helper, `noteProblem`, that does nothing when given null. It translates the virtual name through `hostPathFor`, so the message names the file the user can actually find, and falls back to the raw name if translation fails.

For the not-opened case, the virtual open gives no reason, so `whyNotOpened` checks the host path itself:
- If the name doesn't translate, it reports "no such name".
- If `stat` fails with ENOENT or ENOTDIR, it reports "missing"; any other stat error gives strerror.
- If the path exists but isn't a regular file, it reports "not a plain file".
- Otherwise it tries a plain open so that a permission error shows up. If that open somehow succeeds, it falls back to the bare "cannot be opened".

I'd rather do this than push errno out of `openVirtualFile`, because that would touch every other caller. `describeProblem` joins the path and reason for printing.

Each failure gets its own reason. A negative length means the size is 2 GiB or more or can't be read. A null `malloc` result gets its own message with the byte count. For the read, I keep the actual count: a negative count reports strerror, and a partial one says how many of how many bytes came back. I have to build that string before `free` and `close`, since either call could change errno.

Every caller of `readWholeVirtualFile` needs the new argument, and nullptr is fine where no message is wanted. The header has to declare `DataFileProblem`, with path and reason strings, plus the new helpers. The palette loader uses `noteProblem` and `whyNotOpened` directly, and the block set loader now has its own reader.

Tests should pin down:
- A nonexistent path gives "missing".
- A directory gives "not a plain file".
- An unreadable file gives "cannot be opened: " followed by the system text.
- The reported path is the host path.
- A null problem pointer works and returns the same results as before.